The input checks for a conversion run have no test for the case where both the list box and the links box are left empty. A run like that should stop with "Please enter a TXT file or a Firefox Bookmarks.html." and change nothing. Pinning that down keeps a later refactor from quietly breaking this first-line validation.

The table in RunConversion.InputChecksStopWithTheirMessageAndChangeNothing already covers a missing or folder list path, a missing or empty menu, and missing templates. Each row is a name, a lambda that reads the RunSetup and edits the RunPaths, the message the run should stop with, and a count. Nothing in the table clears listPath and linksPath together, even though leaving both boxes blank is the most likely thing a user does first. Which check runs first in that situation is worth pinning down: the answer should be the list prompt, not some complaint about the links box.

Adding a row to the existing table is better than writing a separate test. The row gets the same no-side-effect checks as the others. Its lambda clears both paths, expects the list message, and uses 0 in the last field, the same as the "list is a folder" row. I still need to check what that number means in the harness so I can be sure 0 is right here. No production code should need to change if validation already checks the list first. If the test fails, the order of the checks is the place to look.